When a HEX file for a PIC16 part gives program memory in records that start on an odd byte or have an odd length, the ICD programs wrong words. Examples are a word's high byte on its own, or a record that ends halfway through a word. Every program-memory word the file touches should be written whole. Any byte the file does not give should take the erased value, just as on a blank chip.

In TFPIC16::AddHexRecord, records below kEepromHex, or below 0x1000 in the other address layout, go straight into ProgramImage as they are. ConfigRecords and the EEPROM bytes are handled separately. The ICD writes program memory one whole word at a time, two file bytes per word, so a stored record with an odd Address or an odd Data size leaves half a word undefined. The expected result is that a lone high byte at address 1 reads back as 0xFF, 0x28. I plan to widen each program record to word bounds before storing it. When the start is odd, I put the erased word's low byte in front and decrement Address. When the length is odd after that, I append the erased word's high byte. The erased word comes from ErasedWord(), so each part gets the filler it actually holds. This matches reading a blank device better than filling with zeros.

The padding is applied only to program records. The config and EEPROM paths stay as they are. Combining records that share a word happens earlier, in PlaceByAddress in the loader. Padding here covers the case where a file never gives the other half of a word. A test should check a PIC16F877A with a lone high byte at address 1 followed by a full word, and expect 0xFF, 0x28, 0x05, 0x28. It should also check that bytes given in descending order still land correctly.